The prompt for the "which end do you read this resistor from" question (ReadDirection) is longer and clumsier than the other practice prompts. It tells players to "click that end's resistor body". It should be shortened to match the terse style of its siblings, so players take it in at a glance.

In questionText, the ReadDirection case returns a Practice::tr string. It asks which end the resistor "should" be read from, tells the player to click the resistor body at that end, and then says to press ← → to pick an end and press Enter. The nearby prompts, such as ChipCode, are each one crisp sentence plus an action. This one is wordy: "该从" and "点那一端的电阻身" add nothing, and "选一端" repeats "那一端". The fix is to rewrite only the text. I drop "该", shorten the click instruction to "点那一端", and write "选好再按回车". The ←/→ and Enter hints stay, because the keyboard path has to remain discoverable.

Because the source string changes, any translation files keyed on the old text will lose their match. They probably need updating, or at least a look. Any test that compares the ReadDirection prompt text literally has to take the new wording. A test should assert that the new wording still names both the arrow keys and 回车.